The mailbox splitter and its pane set each carry ten near-identical forwarding methods, one per frame command (new/edit/delete folder, open/delete/print/search messages, reloads). Every new pane action needs edits in several places, and the frame repeats its gating lambdas per command. We want one uniform way to dispatch pane actions, with unchanged behaviour and less boilerplate.

Today MailboxSplitter::OpenQueries, RefreshIn, NewFolder, PrintMessages and the rest each just check panes_ and call the same-named PaneSet method. Each PaneSet method checks impl->folder or impl->messages and calls one pane function, except print and search, which pass the list's handle to RunListCommand. CMainFrame wraps these in gatedDo lambdas, plus a withMessages helper for the commands that need messageCount_ > 0. I'll replace both tiers with a single Run taking an enum of actions, declared beside SplitterContext so the frame can name it. The PaneSet side becomes one switch, with OpenQueries and ReloadMessages sharing list->Reload(). In the frame, one paneDo helper takes the command id, the action and a needs-messages flag. Print, read and delete keep the message-count gate. Search and the folder commands do not.

One edge case: the switch returns early unless both the folder and list panes exist. Before, each action checked only its own pane. I believe the panes are created together, but I'll verify that. The other callers in CMainFrame, the timer refresh, CreateFrame, OnSendMail and OnRetrieveMail, switch to Run. Tests should pin each command id to the same pane call and the same message-count gating as before.